When the daytime client works through a host's addresses, an address's turn is not recorded before the client connects to it. While one query is still running, another copy of the client that shares the same turn folder can ask that same address at once instead of waiting. Each address the client is about to try should be marked as taken first, so other copies hold back until the next turn and the server is not asked twice.

In TDaytimeClient::connectToServer, before each connect the client calls m_turns->AddressTurn(addresses[next]) and compares the result with the clock. That call only reads when the address is due. It does not record that this copy is now using the turn. So the stamp shared through the ServerTurns folder is probably not updated until later, perhaps when the query ends. Meanwhile a second ServerTurns on the same folder still sees the address as free. The fix is to claim the turn at the moment the decision is made. I will call TakeAddressTurn(addresses[next]) in place of AddressTurn, and keep the existing "turn > now" wait logic. If TakeAddressTurn returns the turn that was due before claiming, then a due address connects right away and a future turn still defers. Whether it really returns that needs a check. I also need to check what else writes the stamp at query end, so the turn is not advanced twice.

The test should use two ServerTurns built on one QTemporaryDir with a shared SteadyClock. The host resolves to 127.0.0.2 and then 127.0.0.1. The first refuses, so the later address is the one answered, which shows that a later address is stamped, not only the first. Inside OnConnect, the other copy's AddressTurn for loopback must already be later than now. The test also checks that the connected address is 127.0.0.1, and it clears setServerTurns afterward.